The test of which ROM data is exported misses the six-character label that the ending scene draws through composeSubgameScene. Neither the label's bytes nor the glyphs they point at are checked. Those bytes and glyphs should be required to be exported too, like the credits' glyphs.

The SubgameAndFrontEndListsEnd test already walks the credits' text starting at 0x1365C. It stops at 0xFF or on a read failure and skips 0x0A. For every other byte it requires the glyph at 0x13600 plus that byte to be exported. The ending's label at 0x133E8 is read the same way, one glyph per character through the same table, but nothing checks it. If an export drops those bytes or a glyph they use, the test still passes.

The label has a fixed length of six, not a terminator, so I loop over exactly six offsets. I don't use the credits' 0xFF/0x0A scan. For each character I first require the byte itself to be exported. I look up its glyph only when that succeeds, so a missing byte gives one clear failure instead of a second one caused by garbage. The test should name composeSubgameScene in the first message so a failure points at the code that reads the label.